The four-lane AVX reader's lane test rounds its bounds the costly way, with two conversions for each of ceil and floor. It should be cheaper while still choosing exactly the lanes the scalar reader (std::ceil, std::floor) would, so the vector and scalar paths never disagree.

In width_one_lanes4 I form a as x minus two (and probably b from x as well), then need ceil(a) and floor(b) to decide which lanes take the width-one read. As I understand the current body, each is built from conversions, to integer and back with a correction, which costs two conversions per bound for every four lanes. The function is already compiled with the avx target, and AVX's own rounding instruction in ceil or floor mode gives the same results as std::ceil and std::floor on every finite input, negatives and exact integers included. So I can switch to it without changing any lane decision.

I keep the range limits rather than trusting the rounding alone, because the lanes' first taps become 32-bit indices later. Values outside that range, and probably NaN, still have to be rejected before any conversion. The comment should say this so nobody removes the limits as dead weight. The two-lane SSE2 version likely stays as it is, since rounding instructions need a later extension and this change is only about the AVX path. A test should compare this function's lane mask and lo against the scalar reader for x at and near integers, negatives, values just past frames, and very large magnitudes.